When the program runs under LANG=C, or under a Korean locale that was never generated on the PC, a database or backup in a folder with a Hangul name cannot be opened or created. The engine refuses it with "Bad international character". Paths with Korean names should work whatever the locale. Engine error texts should also be marked as engine text, so the user is shown a Korean message and the English text goes only to the log.

Today the connection code passes paths to the engine through QFile::encodeName. The client library and the embedded engine then convert file names from the LC_CTYPE character set to UTF-8. They fix that character set at first use. Under LANG=C, or an ungenerated ko_KR locale, the character set is ASCII, so every Hangul folder is refused. The connection side will send paths as UTF-8 and tag the DPB with isc_dpb_utf8_filename. That is probably not enough, because the engine and the services code still read the locale.

Here I make the C library agree with Qt, which treats file names as UTF-8. If nl_langinfo(CODESET) already reports UTF-8 I leave it alone. Otherwise I set only LC_CTYPE to the first of C.UTF-8, C.utf8 or en_US.UTF-8 that exists. I touch only LC_CTYPE, so numeric formatting and the other categories stay as they are. I call this in provider() on every call, not once. A QCoreApplication constructed after the first attachment resets the locale from the environment, so a one-time switch would be undone. The switch itself is cheap.

I also mark the DbError raised in rethrow() with setEngineText(true). That way userText() gives a Korean text and the English status text goes to the log. Tests should create and open a database under a Hangul folder name with a non-UTF-8 locale, and check that engine errors report isEngineText().